Charts whose value range holds far more steps than the plot has pixel rows paint badly. With a step of 1 over a million values, or over the whole int range, every tick and number lands on the same spot and is drawn over the others. A paint also costs one pass per step, which for billions of steps is far too slow. Values near the ends of int can overflow. Such charts should paint quickly and look like the same range taken in a few large steps: the value axis intact, and the true top value shown at the top.

Today draw_value_ticks divides the usable plot height by d.tick_count in unsigned arithmetic to get a pixel spacing, then loops i from 1 to tick_count and draws a tick, an optional grid line and a number at i * spacing. Once tick_count exceeds the rows, spacing is zero and every tick sits on row 0. The loop still runs tick_count times, so a range of 0 to 2000000000 in steps of 1 means four billion draw calls (six billion with the grid), all on one spot. draw_centred_value_ticks loops from 0 to tick_count too and positions each value with centred_position. Both build the value as d.value_min + int(i) * d.value_step in int, and near INT_MIN or INT_MAX that overflows: the last tick's value can lie past the end of int.

The fix is to make the work depend on rows, not ticks. For the ordinary axis I want one routine on true_axis, shared with the 3D axis, which has the same spacing loop. It hands each tick to a callback with its value, row, whether it carries a number, and its spacing. If the rows divide into at least one per tick, it keeps the old positions exactly. Otherwise it emits one tick per row, using the last tick that falls on that row. That way the top row gets the last tick, which is the true top of the range. Numbers go every value_label_height rows counted down from the top, so the top number lands where a sparse chart of the same range puts it. Just capping tick_count is the simpler option, but it would lose that exact top value. Skipping drawn ticks inside the existing loop would still cost one pass per step.

In the 2D callback, unnumbered ticks get only the short tick mark. A grid line on every row would fill the plot, so grid lines go only with the numbers. The 3D axis needs the same treatment for its wall lines. Its half-step line has no meaning when spacing is zero, so it is skipped then.

The centred axis maps values through value_scale, so I handle it in this file. If d.value_step times the scale is at least one pixel, every tick fits and the old loop stays. Otherwise I walk the rows from the bottom tick's position to the top tick's. For each inner row I turn the row back into a step index by dividing by the scale, rounding, and clamping to 0 … count. The bottom and top rows take the exact ends. The bottom is numbered, along with rows a whole line below the top that are also at least a line above the bottom. Zero stays unnumbered and gridless as before. The guard on scale > 0 avoids a division by zero.

Values move to 64 bits throughout: centred_position, draw_number and decimal take std::int64_t, and tick values are computed in int64 from a uint64 index. In the shared routine, (row + 1) * count stays within 64 bits because rows fit in int and count is at most 2^32. A tick count of zero or a non-positive row count returns early.

A test should paint dense ranges against the same top reached in one or two steps. It should cover 0 to a million, 0 to two billion in 2D and 3D, and the full int range both centred and in 3D. The band above the next number must match pixel for pixel, with dark text present there. The value axis column must stay black over most of the plot, and painting must raise no errors.